The calculator reads text as a number more strictly than the spreadsheet application does. "1,000"+1, "$5"+1, "(3)"+0, "2000-01-02"+0 and "12:00"+0 all give #VALUE! today, although a user typing those entries gets numbers. Invalid entries such as "1,00" or "2000-02-30" must stay #VALUE!. Comparison operators also test numbers bit for bit, so 0.1+0.2=0.3 is FALSE, where the application treats numbers that agree to 15 significant digits as equal. A multi-row, multi-column area used where one value is expected gives #VALUE! even when the formula's cell lies inside the area. All three should match the application.

Right now TextToNumber trims spaces, takes an optional trailing percent, maps the locale's decimal separator to a dot, and accepts only digits, signs and e/E before calling from_chars. Any grouping separator, currency sign, parentheses, date or time makes it fail. That is why "1,000" fails while "1e3" works. CompareValues orders numbers with plain less-than and greater-than, so sums that pick up binary rounding error compare unequal. In Deref, an area collapses to one cell only when it is a single cell, a single column that spans the base row, or a single row that spans the base column. Every other area falls through to error 3.

Typed-entry parsing needs date and time recognition, and the date code already knows calendars and month lengths. So I'd rather rebuild TextToNumber next to that code than grow this version. I take this one out of this file and keep only the declaration, with its comment saying that the text is read as a typed entry. The rules must reject a bad group ("1,00"), a date that does not exist (February 30), and text that only looks numeric. Percent, a leading sign and exponents still have to work.

For equality I reuse NumbersEqual, which the function library already uses for lookups and matching. Its declaration moves from the worksheet-function header to the shared numbers-and-texts header, so that CompareValues can call it. Its definition also has to move out of the function-arguments source into a file both sides link against; I still need to check where it fits. In CompareValues I test for equality first and fall back to the strict ordering only when the values differ. That keeps less-than and greater-than consistent with equals.

For the area case, I add one more check in Deref. If the base row and column both fall inside the area, return that cell. Otherwise keep error 3. Tests should cover: "1,000"+1 is 1001, "$5"+1 is 6, " 50% "*2 is 1, "(3)"+0 is -3, and a date with a PM time is a fractional serial, while "1,00" and "2000-02-30" stay #VALUE!. 0.1+0.2=0.3 and 1+1E-16=1 should be TRUE and 1+1E-14=1 FALSE. A two-column area that holds the formula cell should give that cell, and one that does not hold it should give #VALUE!.